Several comments in the test file for the calibration-module correction tables are longer and wordier than they need to be. This covers the file header, the description of the CaliModuleTest fixture, and the notes in the block-transform and deterministic-trig tests. They repeat what the code already says, and that makes the tests harder to scan. I want each comment cut down to a line or two that still keeps the facts a reader needs. The tests themselves should not change at all.

Today the file header is three lines long. It lists chosen grid points against the modules' models, high-precision offsets, flash images and dumps, and the no-module case. The CaliModuleTest comment spends three lines on a fresh library folder, the two modules copied in and loaded, their control functions, and restoring the calibration state afterwards. BlockTransformsThePointsOfEachTable spends two lines explaining that point (40, 16) is (2.5, -5) mm at R = 10 and that the edits are reals plus words at the flag and extension offsets. DetTrig's note also runs to two lines. The problem is only verbosity; nothing in the code behaves wrongly.

I'll tighten each comment without losing anything a reader relies on. The header becomes two lines naming the tables built through our modules, their images and dumps, the high-precision offsets, and the no-module case. The fixture comment keeps only the essentials: two modules copied into a fresh library folder and loaded as the library loads them. Control functions and state restoration can probably be read from SetUp/TearDown. The block-transform note keeps the point-to-millimetre mapping and the fact that edits at flag offsets are words. The DetTrig note keeps that the bit patterns come from a correctly rounding C library and must match on every build.

I have to keep the numbers exact: (40, 16), (2.5, -5) mm, R = 10. No code, expected values or test names change, so no test needs adding. The existing suite should pass unchanged. Dropping "extension offsets" from the edit note is a slight loss. Whether the word-typed extension edits need mentioning is worth a quick check against the case table before I settle the wording.